The quotes grid reads dates as two-digit-year serials, so files that store four-digit years can show wrong dates. Intraday series also give the loader no way to tell the grid to show a Time column. Dates should read correctly for both year forms, and intraday series should show their times.

Right now NewestFirstQuotes, the newest-first walker behind the grid, hands back quote_date as a plain std::uint16_t. Its ways to learn things about the series are its window, its row count and quote_date. The reader beneath it, qdb::SeriesReader, is gaining a date form taken from the file's last quote, a has_time() check on the layout, and a DateSerial type. The load result is also gaining DateSerial first and last dates plus a has_time flag. So the walker has to carry the wider serial and show whether there is a time column. I'm not deriving the form a second time here. I add a has_time() accessor that forwards to m_reader.has_time(), and I change the quote_date return to qdb::DateSerial. That needs qdb/dates.h included.

The body of quote_date keeps returning 0 when it can't read, which is still the "none" sentinel for first_date and last_date. The loader presumably sets has_time from this accessor, so that call still needs a look. Tests should cover two cases. First, a four-digit-year file should give the right first and last dates, including dates before 1960 and after 2059. Second, an intraday file should report has_time, while a daily file should not.